Two test fixtures for the telephony tests, the scenario fixture and the manager-without-service helper, each declare the same six members in the same order: a temporary data folder, a registry hive file inside it, a settings store over that hive, a call log store, a call logger writing a CSV into the folder, and a scripted prompter. Whenever this setup changes, both copies have to be edited by hand and can drift apart. The private data folder and its registry file should be declared in one place and shared by both fixtures, without changing how existing tests read.

At present the scenario fixture holds m_dir, m_hive, m_settings, m_callLog, m_logger and m_prompter. ManagerWithoutService holds the same set without the prefix, and calls the log store `log`. Each copy relies on declaration order: the hive is built from the folder path, the settings from the hive, and the logger from the store and a CSV path in the folder. The duplication is the only problem. Nothing is broken, but two copies of an order-sensitive initialisation chain are easy to get out of step.

I plan to move the six members into one aggregate, placed ahead of both fixtures, so the order lives in a single place. Each fixture then holds one instance of it. A base class could also do this, but it would tie the two fixtures together by inheritance for nothing more than data. A plain member keeps them separate. To keep the existing test bodies compiling, the scenario fixture gets reference members m_dir, m_settings, m_logger and m_prompter that point into the aggregate. ManagerWithoutService keeps only a `prompter` reference. Its other members were probably only used when the manager is built, though I need to check whether any test reads `dir`, `settings` or `logger` on it directly.

Order matters here. The aggregate has to be declared before the reference members, and before m_tapi and the manager, so that everything it holds exists before the manager is constructed from it. The ManagerWithoutService constructor has to pass parts.settings, parts.prompter, parts.logger and parts.dir.Path() to the manager. The existing tests should pass unchanged, and that confirms the settings, call log CSV and prompts still land where they did before.